The AVX-512 register-LUT path that converts 16-bit samples to 8-bit through a lookup table is slower than it should be for the larger tables. For each step of four 64-byte vectors it builds all of the index-bit masks up front and keeps them live across the whole lookup tree. That is more masks than the mask registers can hold, so the compiler moves masks to and from the stack, and that traffic, not the table permutes, sets the throughput. The row conversion should run at permute speed and produce exactly the same output bytes as it does now.

Today RegisterLutRow16to8 loads each group of 64 samples as two halves. It splits them with permutes into low bytes (lo) and high bytes. For every vector it then computes a small array of masks, bit[v][0..L-1]. Mask 0 is the top bit of the low byte, taken with movepi8_mask. The masks after it test the high byte against 1 << (j-1). LutTree<L> recurses down to 128-byte table pieces, where two-source permutes on lo do the lookup. On the way back up, each level blends the two halves with bit[v][L-1].

The trouble is register pressure. With kLutVecs at 4 and up to 5 masks per vector, as many as twenty masks stay live for the whole tree, and there are only seven usable mask registers. The compiler spills masks to the stack and reloads them at the blends. That load/store traffic ends up as the limit on the loop. Recomputing a mask costs one vptestmb from a zmm register that is already live, which is cheaper than a reload.

My plan is to keep only bit 7 of each low byte in a mask register, since it is used by the most merges: every level-1 blend, which is 2^(L-1) blends. I keep the high-byte vectors themselves, hi[v], and pass them to the tree in place of the mask array. At each merge above level 1 I recompute the mask with _mm512_test_epi8_mask against 1 << (L-2). That matches the old bit numbering: level L used bit[L-1], which tested 1 << (L-2) in the high byte.

One complication is that the compiler will see the same test repeated across sibling subtrees. It will then do common-subexpression elimination and hoist the test, which brings the spills straight back. To stop that, I run hi[v] through an empty asm with a "+v" constraint before each test. That makes the value opaque, so the test happens right where it is needed. The cost is that a zmm copy may be needed, and zmm registers are plentiful compared with mask registers.

Edge cases: at L == 0 there are no merges and the path is unchanged. At L == 1 only bit7 is used and hi is unused, which is harmless. The blend order and the table offsets of tab + (128 << (L-1)) stay the same, so the output must match bit for bit. The tail after the kStep loop is unchanged. The comment above LutTree should explain the choice of keeping bit 7 in a mask and re-testing the higher bits, so nobody "optimizes" it back into a precomputed mask array.

For testing, I compare the output against the scalar path (ScalarRows16to8 or its equivalent) for every supported L. The inputs should cover all 65536 sample values, so every high-byte bit and bit 7 of the low byte are exercised. Lengths should include exact multiples of 256 samples and odd remainders. A benchmark of the row function at the largest L would confirm that the spills are gone. It would also be worth a look at the generated assembly to check that there is no mask traffic through the stack.